The C API layer names its camera abstractions (the backend interface with its Found records, Device, Frame, Region, Settings) through the simulator's namespace. That was harmless while the simulator was the only backend. But the library is meant to gain a driver for real cameras, and such a driver should not have to reach into simulator code for the interface it implements. Callers of the library would also read every backend as "simulated". The shared camera-facing types should sit in a neutral place that both the simulator and future drivers use. Library behaviour must stay exactly the same.

Library in this file already treats backends generically. enumerate clears the output, asks every entry of backends() to enumerate, records the first failing status and whether any backend succeeded. open, gigeGetIp and gigeSetIp walk the same list and return the first status that is not CAMERA_STATUS_NO_DEVICE. setEnumeration and enumerated store and read the cached vector of Found records under mutex_. The logic itself is backend-neutral. Only the type names tie it to sim::Backend, and the header's using-declarations pull Device, Frame, Region and Settings from sim as well.

The fix I want is to make the interface types live in an sdk namespace and have this layer refer to sdk::Backend, sdk::Backend::Found and sdk::Device, sdk::Frame and so on. The concrete simulator stays what it is. backends() still returns {&sim_}, so sim_ remains the one concrete backend, and it now has to derive from sdk::Backend. Two cheaper options are possible. One is a namespace alias or a few using-declarations in this file over the old sim names. The other is letting a real driver inherit from sim::Backend. Both leave the dependency pointing the wrong way: a hardware driver would still include and name simulator code. Renaming at the declaration site is more churn, but it is honest about ownership.

Beyond this file, the declarations of Backend, Device, Frame, Region and Settings need to move into the new namespace, and the Library header's signatures and the enumeration_ member must follow. The simulator's backend and device classes must implement the sdk interfaces. Any other code in the C API that spells sim:: for these types needs a look, and I should grep for leftover sim::Backend uses. Nothing here should alter control flow. The firstFailure bookkeeping, the NO_DEVICE fallthrough and the index bounds check in enumerated, which rejects negative indices and those at or past enumeration_.size(), all stay as written.

Since this is a pure rename, the test goal is to show that nothing moved behaviourally. The existing suite should build and pass unchanged. It is worth pinning that enumeration through the simulator still returns the same cameras and statuses, and that open on an unknown serial still ends in NO_DEVICE. enumerated with -1 and with an index equal to the list size should probably still fail. A compile-level check that the simulator backend converts to sdk::Backend* would catch a half-finished move.